Importing recordings loses or mangles sound in two ways. A WAV stored as floating-point samples comes in as silence, and a float recording whose peaks go past full scale comes in with those peaks flipped to the opposite side instead of held at the top. A recording that was cut short while being copied, such as a truncated FLAC or MP3, is imported as if it were complete. Reading a damaged MP3 also prints stray library notes on stderr ahead of the tool's own message. The tool should keep every recording's level, refuse cut-short files and name both lengths, and print only its own refusal.

ConvertToWav opens the source with libsndfile and reads blocks of 4096 frames through sf_readf_short. It mixes any channels beyond the output's into the first two by summing in an int and dividing by the count, then writes shorts to the in-memory WAV. For integer formats this works. For a float WAV, libsndfile hands back the floats unscaled when read as shorts, so samples within ±1.0 truncate to 0 and the recording becomes silence. Values beyond full scale wrap rather than saturate. The loop also stops at the first read that returns nothing and never checks how many frames came back against info.frames, so a file cut short during copying passes as a shorter recording.

I want to read everything as floats. libsndfile scales floats to full scale for every file kind, so one path serves PCM, FLAC, MP3 and float WAV alike. The downmix becomes a double mean, which I multiply by 32768, clamp to the range -32768 to 32767, and round with std::lrint before narrowing to short. Clamping in my own code makes clipping explicit and independent of library settings. A scaling flag on the short read might fix the float case, but I would still have to think about what happens beyond full scale, and reading floats settles both questions in one place.

For truncation I count framesRead across the loop and compare it with info.frames once reading ends. An exact comparison would be wrong for MP3: without a frame count in the header, the stated length is estimated from size and first frames, and a variable bit rate misses it slightly in either direction. So ShortOfStatedLength refuses only when the shortfall is both more than a tenth of a second (missing * 10 > samplerate) and more than 2% of the stated length (missing * 50 > frames). The check runs only when ok is still true and info.frames is positive. That skips the path where the size limit already broke the loop, and it skips sources that state no length. The refusal gives both lengths through a small Seconds helper formatted to a tenth of a second, and tells the caregiver to copy the recording again. Because ok becomes false, nothing is written and the folder keeps no half sound.

The stderr noise comes from libmpg123 printing "Note:" lines while it reads a damaged MP3. Its handle belongs to libsndfile, so I cannot set it to quiet. Instead an RAII QuietStderr flushes stderr, dups fd 2, points it at /dev/null for as long as the recording is read, and restores it in the destructor. I construct it only after the file-exists check and keep it until the function returns. That is fine, because this function reports failures through why rather than printing them. If dup or open fails, nothing is redirected and the import goes on as before.

Elsewhere, the test helpers need a way to write a mono recording in any libsndfile format with clipping turned off. Otherwise a 1.5 peak would be clipped on the way into the source file and the test would prove nothing. RunTool probably also needs a command prefix so the binary can run under a wrapper in some tests. Other files seem to be changing too: temporary-file naming in the import stage, and cleanup of files left by a stopped import.

The tests should pin down the following. A float WAV at a 0.5 peak imports with a peak near 16384. At 1.5 the peak sits at 32767, every sample where the tone exceeds full scale stays exactly at 32767, and the low side clips rather than wraps. 16-bit WAV and FLAC at 0.5 keep their level, and all cases produce exactly 8000 samples. A FLAC cut well short of its stated length is refused with both lengths in the message, and nothing is written.